Text copied from older programs or lab instruments often ends its lines with a carriage return alone. The grid's tab-separated reader does not treat a lone carriage return as the end of a row, so such data does not split into the rows it should. The reader should accept a lone carriage return, CR LF and LF, even mixed in one text. A carriage return inside a quoted cell must stay in that cell.

Separately, when someone pastes comma- or semicolon-separated text, each whole line lands in one cell and nothing tells them why. The paste should stay exactly as it is, and afterwards a note should explain that values were separated by commas (or semicolons), not tabs. A column of decimal-comma numbers, tab-separated text, lines with unlike separator counts and plain text should get no note.

The tab-separated reader behind pasting, exercised through `GridTsvParse`, handles quoted cells, doubled quotes, unclosed quotes, quotes inside a cell and trailing empty rows. Its test cases only use LF and CR LF line ends. A lone carriage return is probably taken as an ordinary character today. A file written with CR line ends then reads as one long row whose cells have carriage returns buried in them. I mean to treat a carriage return as a row end in all three forms: on its own, as the first half of CR LF, and after a closing quote. Inside quotes it stays text.

The parse cases I want cover a small table with CR endings, including a trailing one that must not add an empty row, just as the LF case already behaves. They also need a mix of CR, CR LF and LF in one text. Two carriage returns in a row must give an empty row between them. A quoted cell followed by literal text and then a CR must become one cell ending that row. A quoted cell holding a CR must keep it while the CR after the next cell ends the row.

The second need is the paste of comma- or semicolon-separated text. I do not want to split on commas. Decimal commas make that ambiguous: "5,1" may be one number or two values, and guessing wrong would silently scatter a user's data. So the paste stays as it is, each line whole in one cell, and the user gets a sentence naming the column it went into and saying that a paste takes tab-separated columns. `PasteText` needs a way to hand that sentence back, and `GridPaste` needs to show it in a note box after pasting. The other callers of `PasteText` probably need a look once its signature changes.

The detection has to be narrow. There is no note if the text holds any tab. There is also no note when non-empty lines carry unlike numbers of separators. Empty lines among the data should be skipped, not counted. A single column of decimal-comma numbers such as "5,1", "-0,25" or "1.234,5" must not trigger it, even though every line has exactly one comma. A name line over decimal-comma numbers probably already falls out through the unlike-count rule. When semicolons separate the values, the commas inside are decimal commas. The note should then speak of semicolons, so semicolons take precedence over commas.

The test I want is table-driven, with one row per case. Each row gives the text, the column pasted into and the expected note, which is empty for the quiet cases. The note variable starts as a non-empty placeholder, so that an untouched output is caught. Every case also checks that the first cell holds the first parsed cell of the text, which pins down that the paste itself is unchanged.

One more case pastes at column 3 with an empty line among CR LF lines, to check the column number and the skipping of empty lines. A final run through the real clipboard and `GridPaste` checks that the cell holds the whole line "P1,5.1". It also checks that exactly one message is shown, carrying the comma sentence for column 1.